When a seat has left the battle and it is that seat's turn to act, the turn loop may not handle it. The battle should go on with the seat's partner and report no win, loss or draw. A test should cover this case.

The BattleEnds table already has a row where seat 0 is gone and its partner plays on: no result events and all four counters at zero. That row does not put the departed seat in the position of acting next. That case is the likely weak spot. A loop that looks up whoever is due to move can take an absent seat as a sign the battle is over, or count a result, when it should hand the turn on. I want a row where seat 1 is both gone and next, and the outcome should match the seat 0 row.

I am adding a table row rather than a separate test, so it runs through the same harness as its neighbours. I copy the seat 0 row's other fields, changing only the gone seat to seat 1 and the value in the column before the gone-seat list from 1 to 0. I take that column to be the one that picks who is next, but I still need to check this against the table's definition. The expectations stay an empty event list and counts of {0, 0, 0, 0}. If the row fails, the fix belongs in the turn loop's handling of an absent seat on its turn, and I still need to find where that is.